The keyboard-language switching (Persian vs. English layout) has no test coverage today, so a regression in which layout gets selected would go unnoticed. Add a unit test pinning down which layout each choice selects, and that an unrecognised choice leaves the layout alone.

The language switch, mushaf::Set_Language, takes an int32_t choice and an OsKeyboardLayout object and records the layout it asks the OS for in a `last` field. As I read it, 2 means English (00000409), 1 means Persian (00000429), and any other value does nothing. Nothing currently checks this. Alongside this, the window-centring math moves out of frmMain::MoveFormCenter into a testable CenterPlacement, so this test fits the same push to cover logic that used to be reachable only through the live UI.

I'll put the test in the existing test file next to the Expand_Panel tests and include Key_Language.h there, rather than start a new test binary. The test should set 2, expect 00000409, set 1, expect 00000429, then pass 3 and check `last` is still 00000429. That last step pins down the "anything else is ignored" case. `which` is passed as a variable because Set_Language probably takes it by reference.